The leaderboard client has its own private helper for clamping long scores and durations to 32-bit values. Other code clamps and truncates numbers in its own separate ways. Score submission should share the project's one clamping behaviour, so values that are out of range are handled the same way everywhere.

Right now this file defines Saturate(long) in an anonymous namespace. SubmitScore uses it to clamp points and duration to the INT32_MIN..INT32_MAX range before building the LeaderboardScore. The leaderboards manager has a near-copy taking long long. Elsewhere, other files have WholeInt and DataTruncate doing much the same work. I am moving these callers onto one shared SaturatedInt from app/services/small-maths.h. Then the leaderboards code stops keeping its own copy, and I delete the local Saturate here.

Before I switch over, I need to check that SaturatedInt has an overload or conversion that takes a long without losing precision. Other callers pass float and double, so it probably takes a double. A long outside the range a double represents exactly still lands past the int32 limits, so clamping should be unaffected. A test should confirm that LONG_MAX and LONG_MIN points and durations submit as INT32_MAX and INT32_MIN, and that in-range values pass through unchanged.